The shift settings window has no way to give the database a password of its own. Today the file is encrypted only with the key built into the program, so anyone who has the program can open it. An administrator wants to set their own password from this window, change it later, and remove it to return to the built-in key. Wrong or mismatched entries must leave the file unchanged. The window must stay responsive while the file is re-encrypted. Afterwards the user should be told where the pre-change backup was saved, and the main window's lists must still work.

Right now the control panel built in buildControlPanel holds the exception memo at 240 by 156, the red empty-tables button, and then a stretch. Nothing in the window touches the database password. The real work of setting, checking and applying a password sits in PasswordSetting, which offers isSet, matches, checkNew and apply. What is missing is the part the user sees and the flow around it. I want a row of three push buttons, for set, change and remove, placed under the empty button. To make room I shrink the memo to 125 high, so the panel keeps its size and the layout check finds nothing overlapping or clipped.

I use three buttons rather than one button whose label flips, because each one then does a single job. showPasswordState can simply enable "set" when the file has no password of its own, and "change" and "remove" when it does. I call it from openOnShow and again after every action, even one that fails, so the buttons always match the file as it really is. isSet could throw, so I run it inside guarded.

Each action first calls m_session.requireIdle. Change and remove ask for the current password and check it with PasswordSetting::matches. A wrong answer throws CommandRefused with "密码错误。密码未改变。" so that guarded reports it and nothing is written. A new password is asked for twice, and checkNew decides whether the two entries match and are not empty. Those messages probably come from PasswordSetting. Cancel at any prompt returns an empty optional and quietly stops the action. Removing the password adds a confirmation before the file goes back to the built-in key, since that is easy to regret.

Re-encrypting the file can take a while, and running it on the GUI thread would freeze the window. apply already accepts a runner for the heavy step. I pass it runBeside, which starts a QThread, shows a busy QProgressDialog and spins a local QEventLoop until the thread finishes. The dialog has a 0 to 0 range because I have no progress to report. It is window-modal so the user cannot start anything else, and its 300 ms minimum duration keeps quick runs from flashing it. I could use QtConcurrent, but a plain thread with a local loop keeps everything in one function with nothing left over. Any exception inside the work is caught into an exception_ptr and thrown again on the GUI thread after wait, so guarded shows it exactly as it would a synchronous failure. The lambda captures by reference, which is fine because the thread is always joined before the function returns. Once apply succeeds, rekey shows the success message with the backup path, converted with QDir::toNativeSeparators.

The header needs the three slots, the builder, showPasswordState, rekey, the button members and their accessors for tests. Dialogs needs askPassword with a hidden-echo input and a scripted queue so tests can answer it.

The test should step through a sequence: mismatched entries, empty entries, a successful set, a wrong current password, a successful change and a removal. After each step it should check the last recorded message, which buttons are enabled, and session.db().password(). After each step it should also check that the main window's employee grid still shows its row, because re-encryption probably reopens the connection and the lists must come back. It should also check that the new buttons overlap nothing and that no text in the window is clipped.